When a title's runtime doesn't take the per-frame pad bytes itself, the native HLE BIOS never fills the buffers the guest registered with InitPad (B0:12h). The guest sees stale memory instead of button state. The BIOS should fill those buffers each VBlank, as the console's BIOS does, and the buffers must survive save states.

Today, handling InitPad (B0:12h) in dispatchPadBios only sets padInitialised_, clears padStarted_ and writes kPadSwitch. The four arguments, which are two buffer addresses and their sizes, are thrown away. Titles whose runtime does not deliver pad bytes themselves therefore get nothing. I'll keep the two spans in the Hle class as padBuffers_ and add fillPadBuffers, which takes both ports' four bytes and whether port 2 is connected. For each buffer it skips a zero address or length and copies at most min(length, 4) bytes. For a missing port 2 it writes only a 0xFF status byte, as the console's VBlank handler does. Because deliverPad on the runtime and on PadHooks now returns false when the title leaves the bytes to the BIOS, the pad frame code can probably decide when to call this. Whether that call also honours the pad's started/stopped state still needs a look.

The spans must be saved and restored too. I'll add them to HleSaved and append them at the end of the save section. decodeState reads them only when bytes remain, so older states still load. The test should pin down several things: buffer 1 gets status, id and buttons; buffer 2 gets 0xFF with its other bytes left alone; and after stop_pad the buffers are not touched.